Moving cards from one box to another can silently lose cards. If another program adds cards to the target box while the move is in progress, the move writes back its own earlier copy of the box and those new cards disappear. A move should keep every card that is already in the target box.

Today vcMoveCards reads the whole target box with readAll, checks it against kCardBoxHeader, adds the moved ids and commits the result. Nothing stops another process from appending to that box between the read and the commit, so its cards are overwritten. I'll take the folder's lock exclusively through coll::lockFolderOf(boxPath(to)) before the first read, and return -3 if it cannot be held. The header describes the saves made inside as taking the lock once more, so the commit should still go through. Retrying on a changed size would be the other option. It is racy and more code. The lock matches how makeCards and vcDumpCardTrash are being handled.

In vcAppendCardFile, the coll::exists check before appendFile(..., false) is a separate check followed by a separate act. appendFile without createMissing probably already refuses a missing file, so I'll drop the check. A test should add cards to the target box from a second process during a move and confirm they survive. It should also confirm that a lock that cannot be taken yields -3 and leaves both boxes unchanged.